The streaming Base64 decoder can only write into a growing std::vector. That forces a copy or a reallocation wherever the decoded clip ends up in a different kind of buffer, and it makes large MIDI clips expensive to decode as they arrive. The decoder should write straight into caller-owned memory of a size it can state up front, and the piecewise-decoding test should still prove it matches whole-string decoding.

Right now Base64::Decoder::append takes a std::vector<std::uint8_t>& and grows it, and finish does the same and returns a bool. The callers are moving away from plain vectors: the payload now hands back a ClipBuffer and exposes a ByteView, so a vector-based decoder would force an extra copy or a resize-and-copy on every chunk. I am changing the decoder to take a raw destination pointer. It gains mostBytesFor(n), which gives the upper bound on output for n more input characters. append returns how many bytes it actually wrote. finish writes any tail bytes and returns an optional count, which is empty when the input does not decode.

The main risk is a write past the bound, so the test should check that the bound is tight enough to catch one. For each of the three pieces, the test allocates exactly mostBytesFor(piece.size()) bytes, decodes into that, trims the buffer to what append reports, and appends the result to out. AddressSanitizer will then flag any overrun. finish gets a two-byte buffer, which matches the most a leftover partial quantum can produce. The existing checks stay: length, keepsToAlphabet, agreement with whole-string decoding, and the finished bytes equalling the whole decode. Cut points that fall mid-quantum or produce empty pieces still need to be covered.